Saving an open sequence should not quietly take away what the file had beyond its content. Today a bench file whose access ACL lets another user write it, or which carries an extended attribute such as user.origin, should come out of a save with its ACL, attribute and mode unchanged. Where the replacement cannot carry them, the save should ask first, and Cancel should write nothing. Load problems should say which PlugInData went wrong and on which line. The "not all could be read" box should fit a 1366×768 screen, with the overflow kept under Show Details.

A save probably writes a temporary file beside the target and renames it into place. That keeps a failed write from damaging the earlier file. The cost is that the new inode starts with the process's defaults. An access ACL such as u:65534:rw- and an attribute like user.origin are lost, and so may be a mode like 0664. On the bench, where several users share sequence files, that quietly locks others out. I want a save that copies the ACL and the attributes onto the new file before the rename. If the copy is refused, the file should not be replaced without the user being told.

I will not chmod the original in place or write through it. In-place writes would give up the all-or-nothing replacement the earlier tests rely on. Instead the document layer gets a choice: keep the rights or refuse, or keep them as far as possible. The host window uses the first choice. When that fails it shows one box, then retries with the second choice if the answer is OK. The box text has to name the file, list what cannot be kept ("its access ACL and its attribute user.origin"), give the strerror of ENOTSUP, and say that Cancel writes nothing. The registry writer and the document tests in other files need the same treatment. The registry writer has no one to ask, so it keeps the setting in memory and warns. That is worth checking as I go.

For the window test I set up bench.xml with mode 0664, the othersToo ACL and user.origin "bench 3". A plain Ctrl+S must raise no box, write TestID 100, and leave the ACL, attribute and mode as they were. No file with "kelto-save" in its name may remain in the folder. Then, with attribute writes refused for the rest of the test, I try Cancel and OK in turn. Cancel leaves the bytes, ACL and attribute untouched, and the window stays modified. OK replaces the content, and afterwards accessAcl and the attribute report none, with ENODATA. The mode must still be 0664 in both cases, since a chmod should not depend on attribute support.

Separately, the load problems for PlugInData only described the first element usefully. A second PlugInData with no plug-in, or a third naming "Other", needs to say "PlugInData number N (line L)". Otherwise the user cannot find it in a long item. I add two table cases. In both the line numbers come from embedded newlines, the result is not lost, and the expected texts are exact.

Last, the box that lists items not read whole grows without bound. With a thousand bad items it would run off a laptop screen and hide its buttons. The box should list the first three problems and then say "N more, listed under Show Details...". The details should hold every remaining problem, starting at the fourth. The box frame and both buttons have to stay inside 1366×768, with the details shown as well, and the details pane should scroll.

To test that, I run the host as a driven process on an offscreen platform configured with a single 1366×768 screen. I read its "look" report by line prefix: box, details, screen, frame, button and details pane. I cover 3, 4, 10 and 1000 unread items. Exactly three is the edge case: no "more" line and only one button. Scrolling is only asserted from ten items up.